The game's endings, whether the input runs out, a fatal game-file error is reported, or the player quits, currently lean on a global exit-cleanup hook that the curses console registers to give the terminal back. The ending should come back to main as an ordinary value, so the terminal is restored by plain destruction, tests can catch the ending, and error text appears only after the screen is restored.

Right now CursesConsole::Open registers CursesConsole::Restore through SetExitCleanup from world/fatal.h. Every fatal report runs that cleanup before exiting, and main calls RunExitCleanup after RunTurnLoop. The fuzz harness has to swap the hook on every step and throw its own InputEnded and FatalReported types to get control back. Since endings are becoming a GameEnd that propagates up to main, the hook has no job left. The console object is scoped inside main's block, so its destructor gives the terminal back on every path through main. A terminating signal is still handled by OnTerminatingSignal.

So the curses console drops the SetExitCleanup call and its include of world/fatal.h. The comment needs rewording to say that the destructor covers every way out of main and the handler covers signals. Ctrl-C stays ignored through SIG_IGN. I am also adding <algorithm>, which this file now needs. What I should check is that the destructor really does run Restore, and that nothing else still calls SetExitCleanup. A test should pin down that an error ending is written to stderr only after the console's scope has closed.